When a karaoke song's voice track cannot be opened, the warning always shows the decoder's raw error text, even for common problems such as a path that is not a file, a file with no sound, an unknown format, or running out of memory. Users should get a clear, specific message for each of these cases, naming the file.

Today TKaraokeVoz::decodifica copies only audio.error into error_ when decoding fails. The player's AbreCancion then passes Voz.DameError() under the generic PistaVoz warning. The decoder result apparently already carries a reason, audio.motivo, as a plataforma::MotivoVoz, but it is thrown away. So the window cannot say the problem in its own words. It also does not know which file failed.

I will store motivo_ next to error_ in decodifica. In Abre I reset motivo_ to Sistema and clear archivoError_ right after clearing error_, then set archivoError_ to the requested path right after sueltaFuente. The no-file path (nullopt) returns true and leaves both cleared, and a plain system error still keeps error_ as its text. I also need accessors DameMotivo and DameArchivoError, and the player switch that maps each reason to its own TipoAviso. The window needs wording for the new kinds, and that still needs a look. The test fake gets a tipoVoz field. Tests should check that each reason reaches the matching warning kind with the file name as text, and that Sistema still carries the decoder's message.